The reference fitter used to check the progress-curve fits has tests that only confirm it reaches the known optima of the example. Two parts of it go untested. The first is row weighting and row exclusion. The second is the acceptance rule that compares a production fit with the reference. A weight could be applied wrongly, or a threshold could be off by a factor or use the wrong inequality, and nothing would catch it. I want tests that pin both down. A weight of 2 should act like a duplicated row, a weight of 0 like an excluded row, and each threshold should be exercised on both sides.

The existing test for the reference fitter runs reference_fit over the basic substrate case and checks that it reaches the known optima. Nothing checks the ReferenceOptions paths, which are weights and include. Nothing checks compare_with_reference either, even though that function decides whether a production fit counts as matching. If the weighting is applied to the wrong quantity, or a tolerance is written with the wrong constant, the current tests would still pass.

For weights, the cleanest check needs no hand-computed numbers. It uses equivalences that must hold exactly. A dataset in which every third row (i % 3 == 0) carries weight 2 should give the same sum of squares, estimates and gradient as the unweighted dataset with those rows appended a second time. I build that copy by writing into X1, X2 and Y past the original nRows and incrementing the count. That assumes the data arrays have spare capacity, which probably holds because they look like fixed-size buffers, but I should confirm it. A weight of 0 on every fourth row should match an include mask that leaves those rows out. The mask fit should also report rows_used equal to n minus the number of indices divisible by 4, which is (n + 3) / 4.

Tolerances are relative. ssq agrees to 1e-9 of itself. Parameters agree to 1e-6 of their standard errors, because the two fits iterate on different data and converge only to optimizer precision. The gradient comparison is the sharpest check. I evaluate both gradients at the same point, the doubled fit's p, so the only difference left is arithmetic. I scale the tolerance by the gradient's magnitude plus ssq/se, so that near-zero gradients at the optimum do not demand an absolute zero. I loop over c.models() with SCOPED_TRACE so that any failure names the model.

For the acceptance rule, I build a ReferenceFit by hand with p = {10, 2, 1}, se = {1, 0.1, 0.5} and ssq = 4. That makes the error arithmetic easy to follow. I test each threshold just inside and just outside. For ssq, a relative excess of 0.9e-6 is accepted and 1.1e-6 is rejected. For parameters, a change that is small both relatively and in standard-error units must pass. A 1.5% shift of the third parameter, which is 0.03 of its standard error, must fail on both criteria. I also assert the reported se_error and rel_error values exactly, to 1e-12, so the diagnostics are pinned as well as the verdict. For standard errors, deviations around 1.9% pass and 2.2% fails.

I am not testing the points exactly at a threshold. Floating-point rounding makes those fragile, and they would tie the test to a choice between < and <=. The bracketing values show the threshold is where it should be without that brittleness.

Nothing else needs to change, as long as ReferenceOptions, FitComparison, reference_gradient and compare_with_reference already expose these members with these signatures. I need to check that compare_with_reference takes std::array arguments, so that the brace-initialised parameter lists convert, and that <array> and <cmath> are included.